The startup benchmark reports only how long our program takes from process start to its first paint, measured against a bare one-window program. Nobody measures how long it takes to shut down. The program's close path is changing. Settings are saved on exit and may now be set aside or rewritten when the file is damaged. A slow exit would go unnoticed until users complain. The benchmark should also report the time from WM_CLOSE to the end of the process for both programs, as medians of the same five runs. The goal is at most 300 ms.

Right now StartToFirstPaint starts a process, polls EnumWindows until the window of the given class belongs to that process and has no update rect left, and returns the milliseconds since CreateProcess. It returns a negative value if the window does not paint within 60 s. After that it posts WM_CLOSE, waits up to 15 s for the process to end, and terminates it if it does not. That wait already follows every close, but its length is thrown away. StartupFigures collects five values for our program and five for the bare run, then reports the medians. Measuring the close only requires keeping a number the function already has.

I will reuse the same run rather than write a second launcher, so every process is started, painted and closed exactly once. The function needs to return two numbers, so I will give it a small struct with firstPaint and close. Both default to -1.0, so a failure anywhere shows up as a negative value. This matches the existing convention that a negative time means the run failed. The function gets a name that says what it now does.

The close timing starts at a timestamp taken just before PostMessageW and ends when WaitForSingleObject reports the process signalled. I take the timestamp outside the `wnd != nullptr` check, so it exists on every path. I only record a close time when a window was actually closed. If the process exited by itself before painting, the wait succeeds at once, and that must not count as a fast close. If the wait times out, I still terminate the process and leave close negative. If CreateProcess fails, both times stay negative. The time spent posting the message sits inside the measurement. That does not matter against a 300 ms goal.

In StartupFigures I will keep four vectors and a small lambda that checks whether any value in a set is negative, instead of repeating the min_element test four times. The paint check comes first, with the same message as before, and returns early just as it does now. Close failures get their own message about the 15 s limit. That way a program that hangs on exit still gets its paint figures printed. The close report uses Report with a label stating it is the median of 5, matching the paint line. The header comment at the top of the file also needs a new item describing the close measurement and its goal.

The bare program is this executable run with "bare". Its close is the baseline for how fast a plain window can close. What matters for our program is the absolute time against the 300 ms goal, more than the ratio. Report prints both, so the goal can be read off the "ours" column.

To check the change, I want five paint times and five close times per program. A process that never closes should yield a negative close and the close message, not a bogus small number. A run that exits before painting must leave close negative. I should also confirm the paint median is unchanged in meaning, since the close work now runs after the paint timestamp is taken and does not touch it.